The inverted-V engine tests define their own small struct for a sweep's interpolated resonance, named just `Resonance`. That generic name now collides, or is about to collide, with a `Resonance` type elsewhere in the project that these tests can see. The test file should keep building and keep checking what it checks now, without clashing with project code or needing qualifiers. The test logic and its expectations should stay exactly as they are.

In the "through the real engine" section, the test file declares a plain struct `Resonance` with `frequencyMHz` and `resistance`. The helper `resonanceIn` walks adjacent `FeedPoint`s. When the reactance changes sign between two points, it interpolates linearly, taking `t = x0 / (x0 - x1)`, and returns the frequency and resistance at the zero. `ClosingTheLegsRaisesTheResonanceAndLowersTheResistance` keeps `before` and `now` as optionals of that struct and compares successive runs. The struct is at file scope with such a general name, so any `Resonance` that project headers bring into scope probably makes it ambiguous or a redefinition. That is the clash I'm fixing.

I could wrap the test helpers in an anonymous namespace, or qualify the project type where it is used. But an anonymous namespace doesn't settle which `Resonance` an unqualified use picks when the project type is also in scope. Renaming the local type is the simplest fix and says more. I'll call it `SweptResonance`, because it is the resonance read off one sweep by interpolation, not a modelled one. I'm not switching to the project's type either: I haven't checked that its fields or meaning match this two-field aggregate, and the test should stay self-contained.

Every mention has to change: the struct itself, the return type of `resonanceIn`, the brace-initialised return, and the two optionals in the test. Aggregate initialisation and the member names stay the same, so behaviour doesn't change. No new test is needed. The existing engine test should build and keep asserting that frequency goes up between successive angles.